The print queue accepts every receipt it is handed, so a client that sends receipts faster than the printer takes them can grow memory without limit. The queue should refuse jobs past a size limit and log it. The caller should get {"code":0} back instead of a success code.

Today CPrinterQueue::addJob marks the job active and appends it under the mutex, with no bound at all. The dispatcher's printRequest calls addJob and answers Code200 or CodeOne whatever happens. I want to cap the total size of the queued jobs rather than their count. Receipts range from tiny to about a megabyte, so a count limit would either choke ordinary traffic or let large receipts pile up. That means keeping a running byte total beside m_jobs, guarded by the same mutex, adding to it on accept and subtracting when the printer takes the first job. The size is the content, name and logo path measured in bytes, two per QChar. The refusal logs the number of waiting jobs and the job's size after the lock is released.

Since addJob becomes bool in the interface, every implementer has to change. That includes this test double, which gets a flag for simulating a full queue so the dispatcher test can check that the caller receives {"code":0}. The queue test should fill the queue with 1 MB receipts and expect exactly one log line. It should then check that room opens again once a job prints.